When a city has moved, its search address redirects to another host of the same site, and that host can answer 404. In that case the run should name the error page by the address the job actually asked, not by the redirect target. It should count the search as a page with no ads rather than a failed search. Users rely on that line to see which of their cities needs fixing.

Today `NoteErrorPage` does not use the address the job sent. It rebuilds one from `RequestHost(job.city, options)` and `RequestPath(...)`. Parsing and `SearchPageRecognised` also take a bare host string plus options. `SitesNotAsIn2009` works out each failure's site afterwards with `SiteOfHost(f.cityAddress)`. So the host, path and site are worked out again at each step instead of being fixed once per job. Once a redirect brings in a second host, these pieces can probably disagree about which page was asked. That can show up as the wrong address in the error line, or as a 404 judged as an unrecognised or failed search.

I want the job to carry its request, so that the page named is `job.request.Page()` and the site is `job.request.site`. Parsing and recognition should take that same request. Refusals are then counted per site in `NoteGivenUp` and held in the run record, instead of being matched from failures at the end. Every caller of `ParseResponse`, `SearchPageRecognised` and `SearchResponseInUtf8` has to move to the request form.

The new test adds a catalog row for a moved city whose first request leads on to a second request at a `missing.` host. It pins down the two request lines, and an error line naming the first address. It also pins down a last summary with no failed searches and zero results.